Settings are read straight from the process environment with getenv, scattered across many files. We want every program setting, including the KESTRIVANE_FINISH finish plan, read through a single platform-level accessor. That keeps environment access in one place, so settings can be handed down explicitly and tested.

In `session_finish_plan`, when the session carries no `finish_plan` of its own, the code calls `std::getenv("KESTRIVANE_FINISH")` on every call. A null pointer means no plan. Otherwise it wraps the raw pointer in a string_view, then checks UTF-8, trims, and treats empty or "off" as no plan. This is one of several direct getenv calls across the project. The others, such as timing, engine choice, rbp and lazy rivers, are moving to `platform::environment_value`, which returns an optional string. This file should use the same accessor so that no stray getenv remains.

The change itself is small. The optional replaces the null check, and the string_view is taken over the owned string, which lives for the rest of the else block. That means trimming and parsing still see valid memory. The read still happens afresh on every call, as the comment promises. `<cstdlib>` can go, and `common/platform.h` comes in. A test should pin down that unset, empty, "off" and invalid UTF-8 each give no plan, and that a valid value parses as before.